The quick-setup wizard's periodic value refresh can fire while another window is partway through a confirmed write. This happens because that window's wait lets timers run in a nested event loop, and it also happens while a control-panel command is working on the drive. The blocking read then runs in the middle of someone else's exchange with the drive. The refresh should stay out of both situations and simply catch up on a later tick.

Right now refreshValues only guards against its own re-entry and the wizard's own work: m_refreshing, m_acting, a running restore, or m_closingForProject. The read inside it is a blocking single read. A confirmed write from the control panel or a page editor pumps events while it waits, so m_refreshTimer can fire there. The wizard then starts its own read nested inside that other workflow's wait, and none of the wizard's flags know about it. I also add m_env.panel.busy() to the guard so that a panel command in progress blocks the refresh.

To detect "nested inside someone else's wait" generally, I record QThread::currentThread()->loopLevel() in the constructor as m_baseLoopLevel. A refresh is skipped whenever the current level is deeper than that. This catches any pumped wait, including ones from editors I can't enumerate, so I don't have to add a busy flag to each of them. One caveat: the wizard's own refreshValues calls from its own nested waits are skipped too, which is intended. The header needs the new int member, and the file needs the QThread include. A test should show that refreshValues run at the wizard's base level still reads and displays values. Ideally it should also show that a refresh triggered from a deeper loop, or while the panel is busy, does nothing.